The same "cut a file name to a byte limit without splitting a UTF-8 sequence" routine exists in several places. The auto-save name code has one, the file-replacement helpers have two private copies, and other callers reach into the auto-save namespace to get it. Fixing or testing one copy leaves the others behind. The project needs one shared routine that any code building names to fit a directory entry can use.

Right now AutoSaveNames::CutUtf8 returns the text unchanged when it fits. Otherwise it steps back from the limit by at most three continuation bytes, stopping at position zero. If it still lands on a continuation byte, it cuts at the limit itself, because that is no valid UTF-8. The kernel's replaceFileBytes has an identical cutName, and MakeTemporaryBeside has CutName. MoveAside in the recovery code calls AutoSaveNames::CutUtf8, so it depends on the auto-save module for something that has nothing to do with auto-save. I want one exported helper in win32/nls.h, SdCutUtf8, next to the other native-name conversions such as SdAnsiPathToNative. The body moves over unchanged, so behaviour stays the same: the byte limit, the three-byte lookback and the fallback for non-UTF-8 bytes.

Compose in the auto-save names code then calls SdCutUtf8 and includes nls.h. The declaration leaves AutoSaveNames.h. Every caller switches over: the two temp-file makers, MoveAside, and the unit test. The test cases stay as they are and now run against SdCutUtf8, including the all-continuation-bytes input cut at 5 bytes. That case pins down the cut-anywhere fallback. Other callers of the old name probably need a search.